In the client listing report (ppReportCLIENTES), an alphanumeric CNPJ in the CGC column gets clipped, because its cell is narrower than the text. The full formatted CNPJ should print without spreading into the INSCEST column that follows, so the listing stays readable.

Right now the CGC cell in the client detail band starts at 180.4 and is 27.0 wide, so it ends at 207.4. INSCEST starts at 208.5. The value comes from CnpjPontuado on the record's CGC field. With letters in the CNPJ, the punctuated string at the f8 font runs wider than the numeric one and no longer fits the 27.0 cell, so it gets cut off. That 1.1 gap up to INSCEST is unused space, so I can widen CGC to 28.1. Then it ends exactly where INSCEST begins, without overlap. I'd rather not move INSCEST or shrink the font. Either would shift or change the rest of the row for no gain. I'll leave a short comment saying why the width reaches the next column.

One thing I'm not sure of is whether the widest alphanumeric CNPJ really fits in 28.1 at f8. Letters like W or M are wider than digits, so this needs checking on an actual render. If it still clips, the columns will need a real rebalance. A test should render a client with a wide alphanumeric CNPJ and confirm two things: the text is complete, and its right edge does not go past 208.5.